Enlarged masked pictures still don't have clean edges. Today an enlargement is drawn from the distance to the mask's edge, which is bilinearly sampled and then turned into coverage. A reduction just samples the mask's alpha bilinearly, so detail can drop out and shimmer. The wanted outcome is that an enlarged stencil draws its edge the way type is drawn, with each destination pixel getting the share of it that the mask's shape covers. A reduced stencil should average the source pixels under each destination pixel. The distance field stays only for masks too large to trace.

Right now the Stencil carries alpha and, for scaled draws, a signed distance to the mask's edge. StencilScaler chooses between DrawRowsFromDistance and DrawRowsFromAlpha. Sampling the distance bilinearly keeps a straight edge straight, but at corners and at thin features the interpolated distance is only an approximation. Reductions sample alpha bilinearly, which skips source pixels once the reduction factor passes two. The better model for enlarging is the one type uses. I trace the mask's outline once per mask shape and give each destination pixel the exact area the outline covers. That handles corners correctly and needs no tuned ramp. For reducing, a box filter over each pixel's footprint gives every source pixel its share.

I add an outline pointer to Stencil and keep distance next to it. Picture::MaskOutline can return nullptr when a mask is too large to trace, and in that case CurrentStencil fills in the distance instead. The scaler gets two new paths, DrawRowsByArea and DrawRowsFromOutline. I store a Way in the scaler so the choice is made once in the constructor rather than again for every row. Both new paths need the stencil's colour at a destination pixel's centre, and premultiplied by a coverage level. So I factor out ColourAt, which takes the nearest source pixel, and Coloured. The header now includes Outline.h. The scratch space gets box taps and an area rasterizer.

Tests should check these cases. An enlarged axis-aligned rectangle mask gives fully opaque interiors and partial coverage only in the edge pixels. A diagonal edge gives coverage matching its area. A 2:1 reduction of a checkerboard averages to half alpha. A stencil without an outline falls back to distance, and one with neither falls back to alpha. Blend and no-blend output must agree on empty targets.